MessageBoxExA accepts a language but ignores it, so its buttons always carry the desktop's own labels. A caller that asks for Spanish or English buttons should get "Aceptar", "Cancelar", "&Sí" and so on, or their English equivalents. Any other language should still fall back to the desktop's labels. Separately, decimal counting should be pinned down for values whose double lies just above a rounding tie.

Today MessageBoxExA drops its language argument and calls MessageBox. IMessageBoxService::Show has no language parameter at all, so no service, real or scripted, can see what was asked for. I am adding a language identifier to Show and threading it through. MessageBox passes LANG_NEUTRAL, and MessageBoxExA passes the caller's value. The Qt service then relabels the standard buttons from a small Spanish and English table, matching on the primary language, which is the low ten bits of the identifier. For any other language the table gives no label, and the desktop's own text stays. I could translate inside MessageBoxExA itself, but the service is the seam that tests replace. Carrying the language there lets ScriptedMessageBoxes record it next to the text and flags, so tests can assert on it.

Because the signature changes, every override of Show has to follow, including the SeeingBoxes helper in the busy-cursor test here. It takes the new argument and forwards it to ScriptedMessageBoxes::Show. In the same test file I am adding two CountDecimals cases, 0.1000005 and 0.0100005, both expecting 6. The literal is a tie in decimal, but the stored double is slightly above it, so the sixth decimal should survive. Whether the current counting already gets these right still needs a check. Either way, the cases fix the expected answer.